On high-density screens (device pixel ratio above 1), the pictures our painters produce look blurry. Examples are the dataset picture, the formula preview and the item pictures in the tree. They are drawn into plain bitmaps sized in logical units, and the system then stretches those bitmaps up. Lines, text and colour fills should instead be drawn at the screen's real resolution, so that one-pixel lines stay one device pixel thin and text is sharp. The layout in drawing units must stay as it is on normal screens.

Today a bitmap from NewBitmap is sized in plain pixels with ratio 1, and TCanvas treats its device as ratio-1 throughout. Width() and Height() are the device size. thinLine only writes straight into the image's bits when devicePixelRatio() is exactly 1.0. Otherwise it falls back to painter fills, which on a scaled device turn a one-unit line into a block several device pixels wide. TPixelZiel bounds itself by img->width()/height() and writes one QRgb per coordinate, so it would be wrong on a scaled image. Callers such as paintEvent and the tree delegate build their bitmaps from the logical size alone, and those get upscaled on screen.

My plan is to keep drawing units as the coordinate system and let the image carry the ratio. I'll add a NewBitmap overload that takes the ratio, makes width*ratio × height*ratio pixels and sets the ratio on the image. A ratio that isn't positive falls back to 1. TCanvas gains DevicePixelRatio(). It reads the ratio from the image, or from devicePixelRatioF() on another device. Width() and Height() become drawing units. Thin lines are mapped to device points, using floor(v*s+0.5) for each end, and drawn one device pixel wide. Only the solid horizontal/vertical fill path and the direct-bits path need this, and only when there is no world transform. I'll do the unscaled fill through a temporary inverse-scale transform. I rejected just scaling the painter, because that would give thick lines. TPixelZiel must clip in drawing units and fill each unit's block of device pixels, clamped to the image size.

PaintToCanvas's cache check must compare against the scaled size and the ratio. The preview and delegate must pass their widget's ratio. A test should paint the same dataset at ratio 1 and 2, expect a 600×600 cached image with ratio 2, and check that the colour fills agree block by block inside patterns.